Header values that callers set on TSyncSmtpCli, such as the subject or the X-Mailer string, are refused when they contain CR or LF, but an embedded NUL character probably still gets through. Such values should be refused the same way, so that composed messages never carry stray NUL bytes in headers.

The composer already rejects CR and LF in caller-supplied values like HdrTo, HdrFrom and XMailer. Each case in the LineBreaksInCallerValuesAreRefused test sets one field and expects composition to be refused. A NUL byte is a different risk. A std::string holds it happily, but anything that later treats the value as a C string, or a server reading the header line, may cut the value short or misread it. The check that scans values for '\r' and '\n' still needs a look. It probably has to treat '\0' as forbidden too, and that should cover every caller-set header, not just the two I test here.

For the test I add two cases to the existing table. One is a subject with a NUL followed by text that looks like a header. The other is an X-Mailer with a bare NUL in the middle. Both strings must be built with an explicit length. A plain literal would stop at the NUL, and the test would then pass trivially without exercising anything.